Image objects currently read their pictures through process-wide file hooks. That makes tests and the fuzzer install global state, and it lets one engine's data leak into another's. A worker should load pictures from the game data belonging to its engine context. A worker without a context should be able to be given game data explicitly, and with neither it should load nothing.

Today the image worker, probably TImageLib judging by the test, has no handle on game data of its own. Its pictures come through whatever global hooks were set with SetHooks, so the test that builds a saved state installs hooks and clears them again afterwards. The same global pattern appears in the script reader, fonts, sound and file I/O. All of those get a per-instance data-files pointer, so the image side has to follow or it stays the last global dependency. I keep the usual source as the engine context passed through SetEngine and update its comment to say pictures come from the context's data files. For a worker with no context, such as a bare test, I add an explicit setter that stores a non-owning TDataFiles pointer, defaulting to null, meaning nothing loads. I forward-declare TDataFiles rather than pulling in its header.

One edge case still needs a look: which source wins when both a context and explicit files are set. Presumably the explicit one only matters without a context. The load path in the implementation file still has to actually read through these. A test should pin down that Load of a pseudo-file succeeds with files set and no global hooks, and that it loads nothing with neither files nor a context.